Full-size photographs from high-resolution cameras, such as 9248 × 6936 (about 64.1 megapixels), are refused today because they exceed the pixel bound of 32 × 1024 × 1024. Users want such photographs accepted, at least as JPEGs, as keys and wallpapers.

Right now maxPixels is 32LL * 1024 * 1024, about 33.5 million pixels, so a 9248 × 6936 picture is refused even though each side is well under maxSide (16384) and a photograph that size usually fits easily under maxFileBytes (32 MB). As the nearby comment notes, Qt's JPEG reader decodes scaled and cropped to what shows, so for JPEG the pixel bound is stricter than memory needs. I'm raising the bound to 64,200000, which leaves a small margin above 9248 × 6936 = 64,144,128.

This constant is probably shared by every format. PNG, GIF and BMP decode the whole picture at 4 bytes a pixel, or 8 for 16-bit PNG, so raising the limit also raises their worst case. The right bound for those formats belongs with their streaming decoders, so the comment says the value is provisional and that the bound and its note get settled there. Tests should check that a 9248 × 6936 JPEG is accepted and that a picture just above 64,200,000 pixels is still refused. Whether anything downstream assumes the old bound still needs a look.